Pulse techniques such as differential pulse voltammetry cannot run properly today. The acquisition treats every point as one constant potential, so a point's base potential and pulse are never applied in turn, and the currents from the short sampling windows before and at the end of the pulse are never sampled or kept. Pulse runs should apply each point's phases on schedule and record those window currents alongside the point.

Right now PotentialProgram gives the acquisition only one Potential() per point, plus Edit() and Leg(). The acquisition sets that potential once, reads until the point is due, and averages. A pulse point is really two stretches at different potentials: the base and then the pulse, or a forward and a reverse half period. Each stretch ends at a set time, and the current is sampled in a short window just before that end. The program has no way to describe that. I'll add a small PointPhase record with potential, until and window, and a virtual Phases() that returns a span. It defaults to empty, so CV, LSV and CA programs need no change. I prefer this to a separate pulse-only interface because the acquisition, the sampler and MeasurementRun can all ask every program the same question.

Something else follows from this. The potential applied when a point starts is the first phase's potential, not Potential(). That matters when the cell is switched on and when a hold ends, so a FirstPotential() helper saves every caller from rewriting the empty-span check. Elsewhere, the acquisition has to step through the phases on schedule and flag edges that come late. The sampler needs to take its windows from these phases, and the point's part currents have to be stored and exported. A test should pin down the exported DPV columns "Before pulse" and "Pulse end", and check that the parts are read back from a file in the store's unit.